The main window and the location-selection dialog each build their own prayer-times panel. Each has its own copy of the English and Arabic slot-name tables, its own label grid and its own rules for when Imsak shows. The two copies differ only in font scaling and layout details, so any fix to one has to be made twice and can easily drift. I want one shared times panel that both windows use. It should keep today's look in each window, the Ramadan-only Imsak row, the Arabic/English names, the 12/24-hour formatting, and the Fajr/Isha high-latitude markers in the main window.

Right now `TVEK__MAIN::BuildWidgets` makes a sunken `QFrame` named `KQ_P` with a `#fbfaf5` background. It puts a `QGridLayout` inside, with 18 px horizontal and 4 px vertical spacing. It creates seven name/time label pairs, with names scaled 1.2 and bold times scaled 1.35, and gives each time label the object name "Time" plus the English slot name. The Fajr and Isha status dots go into column 2 of their rows. `RecomputeAndShowTimes` loops over the seven slots, hides Imsak unless `ctx_.IsRamadan`, and writes either an empty string or `FormatPrayerTime(...)` through `SetTextIfChanged`. `ApplyLanguageLayout` fills the names from `kEnglishSlotNames` or `kArabicSlotNames`. The select-location dialog repeats almost all of this, with 1.1/1.15 scaling and a stretch on column 2 so the grid stays at the start edge.

The cause is plain duplication: two name tables and two grid builders, both in translation units that should not own the knowledge. I'll move it into one widget, `TimesPanel`, under the location dialogs. The dialog already lives there, and the main window can include it. The constructor takes the name and time font scales, which are the only real differences between the two panels. `KeepToStart()` covers the dialog's column stretch. `AddToRow(row, widget)` lets the main window place its status dots without reaching into the grid. I considered exposing the layout itself. But then callers would be coupled to column numbers again, and that is the thing I want to remove.

The panel owns content too, not just construction. `SetLanguage` takes the language setting and picks the name table. `ShowTimes(times, isRamadan, is24H)` formats all seven slots and applies the Imsak rule. `ShowImsak` and `Clear` handle the case with no current location. `ShowTime(slot, text)` serves the dialog's preview, which supplies its own preformatted text. Both `KQ_P` members become `TimesPanel*`. I'll keep `SlotNames` and `SlotTimes` filled from `Names()` and `Times()`, since other code, such as the dialog's date handling, probably still touches individual labels. Their header comments should say these are the panel's labels.

There are edge cases in the no-location path. The old loop still set Imsak visibility by `IsRamadan` even when it blanked the text. So that path must call `ShowImsak(ctx_.IsRamadan)` before `Clear()`, or the row would keep whatever visibility it had last. The old code also wrote times through `SetTextIfChanged`. I need to check that the panel keeps that, so repaints don't fire every tick. The "Time…" object names must survive, because tests or lookups probably find labels by them.

Other work follows. Both files drop their `kEnglishSlotNames`/`kArabicSlotNames` copies and the dialog drops its `QGridLayout` include. The dialog's `ShowPreview` switches to `Clear()` plus `ShowTime`, and its `ApplyLanguage` switches to `SetLanguage(model_->Context().Lang)`. The main window's header includes the new panel header, and the dialog's header forward-declares the class. The build files need the new source added, which still needs a look.

A test should pin down several things. The panel exposes seven time labels with the expected object names. Names switch correctly between English and Arabic. `ShowTimes` hides Imsak outside Ramadan and shows it in Ramadan, and it honours 12/24-hour formatting. `Clear` empties every time and leaves visibility alone. `AddToRow` puts a widget in the row for Fajr or Isha. For the main window, the existing times and status-marker behaviour should read the same before and after.